Three test files each carry their own identical copy of a helper that reads every regular file in a folder into a name-to-contents map. These are the tests for replacing a game, the wizard's file failures and saving a game. Keeping three copies means any fix or change has to be made three times, and they can quietly drift apart. Folder-snapshot checks of this kind should come from one shared place next to the temporary-folder test support, so every test compares folders the same way.

Today each of these test files defines a local function, Contents, that walks fs::directory_iterator over one folder. It skips anything that is not a regular file and reads each file in binary into a std::map keyed by filename. The tests snapshot the folder before an operation that is expected to fail and compare afterwards. They also look up single entries, such as the send file's size or the history file's text. The three bodies are word-for-word the same, which is the whole problem: it is copy-paste, not a per-test need.

The natural home is the header that already declares TempDir, since every caller builds its folder with TempDir and passes dir.path() or dir.File(...). I'll declare a free function there, FolderContents, taking a std::filesystem::path. The header has to include map and string for the signature. I'm renaming it rather than keeping Contents because a bare name like that in a shared header is too generic and could clash with something a test defines. The definition goes in the matching source file, probably next to TempDir's implementation. That still needs a look to confirm it exists and is linked into all three test targets.

The behaviour has to stay exactly as before. It lists only the top level and ignores subfolders; the comment should say so. It reads in binary, and keys are bare filenames. That matters because one test later turns war.S01 into a directory and expects the snapshot lookups to keep working, and another counts three files in a games subfolder. Each call site changes only its name. Afterwards the existing tests should pass unchanged. They already cover equality of snapshots, emptiness of the temporary folder when a missing folder is named, counts and single-entry lookups, so no new test is needed beyond building all three targets.